Received lines can't be checked for a correct checksum today. Users want a View menu choice that checks every [IN] line against one of the checksum algorithms Edit > Append checksum already offers, or leaves checking off. The choice should be remembered between sessions. People who never touch it should find their settings file unchanged.

The settings record holds the view choices HexView and LineEnd. LineEnd is a small quint8 code. It is written back only when LineEndKey says it was in the file or the user picked one. I need a CheckSum value beside them: 0 means off, and 1-7 means the algorithm of that number in kChecksums order. It also needs a CheckSumKey flag that follows the LineEnd pattern, so an untouched file keeps no new key. Storing an index and not a name matches how LineEnd is kept.

Reading has to clamp. Any number above kChecksums.size() counts as off, just as LineEnd beyond its kinds does. Elsewhere, the View menu needs an exclusive submenu whose captions reuse the checksum names with their own mnemonics. Saving writes the key only when CheckSumKey is set. Tests should pin down that 7 loads as 7 and 8 loads as 0, and that the key is kept only once it is used.